StatusServer and FeedReplay each carry their own copy of the same listen-and-report-error code for their HTTP server. The two copies should be folded into one shared place on the HTTP server class, so that both report a failed bind the same way and neither can drift from the other.

Right now StatusServer::listen calls m_server.listen(address, port). When the returned port is 0 and the caller passed an error pointer, it writes a message. If the server list is empty, that message is "cannot listen on address:port". Otherwise it is the errorString of the last QTcpServer. FeedReplay::listen holds the very same block. Both files pull in QTcpServer only for this. I could leave the logic inside one of these classes and call it from the other, but both already own a HandlerHttpServer. So the natural home is a method on that class, listenOn(address, port, error). Each wrapper then shrinks to a single forwarding call, and the QTcpServer include moves into the server's source file.

The behaviour has to stay identical. A port of 0 still means "pick a free port". On failure the call returns 0, and error is only written when it is non-null. The message prefers the socket's errorString and falls back to the address:port text. The header also needs QHostAddress for the new declaration. A test should bind a port that is already taken and check that 0 comes back with a non-empty error. It should also check that passing a null error pointer does not crash.